When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That dump cannot be read and does not say which row failed. Failure output should name the row by its case name, the same name the test already uses.

Each case struct here (MulDivCase, BaseUnitsCase, PixelsCase) has a `name` field but no printer. When a TEST_P assertion fails, gtest has nothing to call, so it falls back to its generic byte dump of the struct. For rows with a `const char*` and ints, that dump shows pointer bytes and numbers with no labels, so finding the failing row means counting. Other test files with case structs have the same gap, so the same fix probably goes in each of them.

I'll define a free `PrintTo(const T&, std::ostream*)` beside each struct that writes only `row.name`. gtest finds it by argument-dependent lookup. Adding `operator<<` would do the same job, but it makes the type streamable everywhere, while `PrintTo` only affects gtest's printing. Printing just the name is enough, because the name is unique per row and the values are in the source. To check it, make one row fail on purpose and confirm the message shows its name.